Anything that waits for a parameter write to settle is never woken when that settling happens. A write settles when the device echoes it back, or when the retry logic gives up and marks it abandoned. A caller blocked until a write is confirmed or given up therefore sits until something unrelated wakes it, or until its own timeout runs out. That makes mode changes and other sets slow, or makes them look like they failed. Waiters should be woken as soon as a write they care about is confirmed or abandoned.

Today CountWritePass runs CountPass on the record. If CountPass returns true, meaning it saw passes and managed to clear the flag, it stores 1 into abandoned with release ordering. The caller never learns that this happened. sendNow and the scan loop in flushDirty both call it and discard the outcome. onWriteEcho clears the flag when the echoed value matches, then resets counter and abandoned, and likewise tells nobody. m_status has a wakeWaits hook, but none of these state changes reach it. That is why waiters for "confirmed or given up" miss the event.

My fix is to have CountWritePass return true exactly when it marks the write abandoned, and let the callers wake waiters. I could call wakeWaits inside CountWritePass itself. But flushDirty calls it once per record inside ScanFromCursor, and waking once per abandoned record would stir waiters repeatedly within a single scan. Instead I collect a flag across the scan and wake once after it. onWriteEcho gets the same treatment: one wake after the loop if any pair actually cleared its flag. In sendNow there is only one record, so I wake right after the call.

On edge cases, I must not short-circuit in the accumulator. Writing givenUp || CountWritePass(record) would skip the pass counting for every record after the first give-up, so the call has to come first. In onWriteEcho, pairs with out-of-range ids, or whose clearFlagIf fails, must not count as confirmed. In flushDirty I wake before sending the name query or batch, so waiters see state that is already settled. Whether wakeWaits is fine to call from the echo path's thread still needs a check in the status code.

Tests should check three things. An echo that matches a pending write wakes a waiter. A write that exhausts its passes, whether through flushDirty or sendNow, wakes a waiter and leaves abandoned set. An echo with a stale or unknown id wakes nobody. I should also confirm that a flush which gives up on several records still advances the counters for all of them.